When lp is ended at its time limit, or a release or cancel of its held job fails or times out, the CUPS submit path guesses at the outcome. If lp died before giving its request id, the held job is left in the spooler with nobody to clean it up. If a release or cancel does not settle, the job may have printed or may still be waiting, and nobody asks the spooler which. What I want is for the spooler to be consulted so that each job ends as printed, withdrawn, or plainly unknown. An unknown outcome should be passed to the print step so the job is settled later and does not print twice.

Right now the header declares two fixed limits of its own. kToolLimit is 10 seconds and covers lpstat and cancel. kPrintToolLimit is 30 seconds and covers lp outside a step. submit holds the job and releases it by request id. An lp ended before telling its id leaves the job held, and a job the spooler has already finished counts as printed. Nothing looks at the spooler when a release or cancel fails.

I'm moving the limits into a shared tool limits header so they can be read as tool_limits().tool and tool_limits().print_tool. The journal's settling code needs them too: claim_stale_after adds print_limit, a withdrawal grace, twice the tool limit and 30 seconds. Keeping constants local to this header would let the two sides drift apart. I'm also exposing cancel_job, which returns a Withdrawal. It reports withdrawn when the spooler confirms the job was cancelled, now or earlier, or aborted. It reports printed when the job had already finished. Anything else is unknown, with the reason in `why`. The ask-the-spooler helper uses it to cancel a held job it finds.

There are several edge cases. With no id and no step title, there is nothing to search for, so the job counts as withdrawn. With a title, the held job is looked up by title and cancelled by its job number. Pending and processing jobs count as printed, because a released job is already on its way. A job the spooler doesn't recognise under a known id is unknown, not withdrawn. When the outcome is unknown, the step control is marked and the error says so. Callers need the new unsettled step kind and the hooks argument. Tests should cover each spooler state after a timeout, a lookup by title with no id, a failed listing that gives unknown, and the limits matching what the settling code assumes.